When an iCalendar rule ends after a set number of occurrences (COUNT), the import does not keep it as a rule. The entry loses its recurrence, and the RRULE text goes into the description. For example, a daily rule with COUNT=5 should become an entry that repeats daily and stops after its fifth day. Today it arrives as a one-off with the rule pasted into its notes. Counted rules are common in exported calendars, so they should come in as real repeating entries, with the range ending on the last occurrence. The import report's counts should reflect this.

Right now `icsVelkRule` gives up on any rule whose `r.count` is not zero, in the same condition that rejects RSCALE and bad intervals. So "Five days" in rules.ics is imported as a rule held as text. The entry has no start date, it is due 2024-01-10 12:00, it has no repeat type, and "RRULE:FREQ=DAILY;COUNT=5" sits in its description. Velk's rule data has no occurrence count, only a range end. Still, every COUNT rule has a definite last occurrence, and that day can serve as the range end. UNTIL is already handled that way.

I could try to compute the last day arithmetically from freq, interval and count. That falls apart once BYDAY lists, monthly-by-date rules that skip short months, or leap days are involved. The safer route is to let libical expand the rule from the anchor day with `icalrecur_iterator_new` and take the `count`-th occurrence. I only need the day of the last occurrence, so I build the start as a date value from `dtYear/dtMonth/dtDay` of the anchor. The counted path should run after the freq and BY-part checks have already accepted the rule, so its shape is set up the usual way and only the range end comes from the expansion. A negative count is still refused.

There are a few edge cases. If the iterator cannot be created or yields nothing, I return false and the rule stays text. Large counts could walk far into the future, so I stop as soon as an occurrence passes year 2127, since that is beyond what Velk holds. If the last occurrence fails `isValidDate`, the range stays open and it counts as a dropped date, the same as an out-of-range UNTIL. I clear libical's errno afterwards.

The unit table needs updating. "Five days" moves up among the held rules, with start and due at 2024-01-10 12:00, repeat type 1, interval 1, and range end 2024-01-14. Its description no longer carries the rule. In the report table, the rulesAsText count for rules.ics drops from 8 to 7. The expected count for shapes.ics goes from 6 to 8, and I still need to check which entries in that fixture account for it. The engine test also changes: rulesAsText becomes 7, and one more recurring todo is kept, so recToDos goes from 2 to 3. The tests should pin the exact last-occurrence day, and ideally also a count whose last day falls beyond the supported years.